Text after a project's fixed layout is handled too strictly and too quietly. The settings start line is found only when spelled exactly "[KORVA SETTINGS]". A lower-case or extra-spaced start line, or one behind a byte order mark, is skipped without a word, and the settings are silently not applied. Settings typed without a start line, and anything after the end line, are ignored on reading and dropped on saving. A misspelled key is kept but never flagged.

The start and end lines should be recognised whatever their case, blanks or leading byte order mark. Any other stray text should be reported by line number and written back on save. Unknown keys should be named as warnings so the user can find typos.

Today `ReadSection` scans forward from `first` for a line whose trimmed text equals `kSectionStart` exactly. Every line before it is passed over. If no such line exists, the result comes back with `found` false and no problem at all. Inside the section it stops at a line equal to `kSectionEnd` and never looks further, so whatever follows is gone. An unknown key goes into `s.other` without comment. `WriteSection` writes nothing for default settings, so on saving, all of that surrounding text disappears from the file.

The root cause is exact string matching plus a read that only knows "find the start, then read to the end". A user who types "[korva settings]", or pastes the section from another file with a BOM, loses their settings with no message. A user who forgets the start line loses them too, and loses the text itself on the next save.

I'll recognise markers by comparing an upper-cased, blank-stripped form of the line against the same form of the constants. Before comparing, I strip any number of leading BOMs. The line must still begin with '[' and be within `kMaxLineLength`, so "KORVA SETTINGS" or "[KORVA_SETTINGS]" remain stray text rather than markers. I'd rather not use a looser fuzzy match: the cases should stay predictable. I'll replace the two loops with one pass that tracks before, inside and after. Each non-blank line outside the section is then seen exactly once. The first stray line before the section is reported, and so is the first one after it. Reporting every stray line would bury the real problem. The message depends on where the line is. After the end line it says that only blank lines may follow. Before the start, a "key = value" line whose key is made only of key characters or upper-case letters gets a message saying settings go between the two marker lines. Anything else is named as neither blank nor the start line.

Stray lines are collected as raw text, starting from the first non-blank one. I trim trailing blank lines by remembering how many lines stand up to the last non-blank one. A second start line after the end is not treated as a new section: it is stray text and is kept. That creates a trap in `WriteSection`. If the settings are default but the kept text holds a start line, writing that text alone would turn it into a real section on the next read. So in that case I still write a section ahead of it. Otherwise default settings write the kept text alone, and non-default ones write the section followed by the kept text.

Warnings need their own list, capped like problems. The overflow line should say "warnings" rather than "problems", so I'll share one `add` helper. Beyond this file, `Settings` needs an `outside` member and `ReadResult` a `warnings` list. The callers, meaning the project reader, --check and the run's message file, probably need to pass warnings on and say that kept text is written back. `IsDefault` also needs a look to see whether `outside` affects it.

Tests should pin down several things. Every spelling must be read: any case, extra blanks, tabs, BOMs before either marker, and blank lines around the section. Each kind of stray text must be reported with its line number and message. A loose "key = value" has to round-trip unchanged when settings are default, and follow a written section once a setting changes. An unknown key must give exactly one warning. One existing test appends text after the section; it now has to drop that line, because that text is now reported.